The setting-out sheet's sketch keeps its own frame, its own zoom and pan handling, and its own north arrow, scale bar and label-overlap logic. Other plans in the program need the same behaviour, so each copy would drift from the others. The sketch should behave exactly like every other plan view when zoomed, panned and fitted: fitted to the station, the backsight point and all design points, and at one pixel a millimetre when they all coincide. Callers of the sketch frame should keep working.

Today the sketch header defines SketchFrame as its own struct. It holds a centre in north/east metres and a pixels-per-metre scale, and has fit, toArea, zoomed and panned methods. The widget built on it reimplements wheel zoom, drag panning, arrow-key panning, +/- zoom and Home. The painter carries a private label grid, a roundLength helper, and its own north arrow and scale bar. None of that is specific to a setting-out sheet; only the choice of which points bound the plan is. Every other plan view would have to copy all of it.

The shared plan frame in ui/common/plan_frame.h takes generic bounds rather than a SetoutSheet. So I keep the name SketchFrame as an alias of PlanFrame, which leaves the painter's constructor and callers compiling. I reduce the sheet-specific part to SketchBounds, which collects the station, backsight and design points. FitSketch is an inline wrapper that passes those bounds to PlanFrame::fit. I could keep a thin struct that wraps PlanFrame, but an alias avoids converting between two frame types. The degenerate case, all points coinciding, now relies on PlanFrame::fit keeping the one-pixel-a-millimetre scale, which I still need to check.

The widget becomes a CPlanView and overrides hasPlan, planBounds, paintPlan, paintEmpty and clickedAt. The painter calls the shared PaintNorthArrow and PaintScaleBar. Any caller of SketchFrame::fit or the widget's frame() needs updating. Tests should pin that SketchBounds covers all three kinds of point and that a single-point sheet fits at 1000 pixels per metre.